Saving the program's settings files ("qvo.ini" and "frmst.tmp") happens only by writing straight to the data folder from the live program state. That makes it hard to check what the files will contain for given values without touching disk or globals. The only way to put the windows back in their default places is the failure path of reading "frmst.tmp". I want the exact file contents to be obtainable for any values, and the default window placement to be reachable on purpose. Files written on disk must stay byte-for-byte the same as today.

Today g_funcIniFileSave builds its bytes inline from the port and the globals g_lngSamplingTime and g_strUserFile. The port is hex-padded to 2 digits, the sampling time to 4, and the three, with the user file, are turned into Shift_JIS lines. It then compares against what "qvo.ini" already holds before writing. g_funcFormPosSave first refreshes every open window with g_subFormPosGet, then quotes the 31 FormPosRecord entries for ids 0 to 30 and writes them to "frmst.tmp". The default placement lives only inside the giveUp lambda of g_funcFormPosLoad, which calls clearFormPos and sets s_formPosDefault to -1.

I'll split each save into a pure step and the existing side-effecting one. The pure step turns values into the file's bytes. The save keeps the globals, the skip-if-unchanged check, the write and the MsgBox on failure. I'll also lift the giveUp body into a named function so load failure and any deliberate reset share one definition. The form-position builder takes a reference to an array of exactly 31 entries, so a wrong-sized table fails to compile. The save passes s_formPos where it used g_FormPos. I probably need to confirm these are the same storage so the output doesn't change. Colour settings get the same treatment in their own file, and the header needs declarations for all of these.

A test should pin the exact bytes. That means three CR LF lines for the ini, with the port's two hex digits and the sampling time's four. It also means 31 quoted records for the position file, and the behaviour for a user path Shift_JIS cannot hold. A round trip through the loaders is worth checking. So is resetting to default places: an all-zero table and -1 for the default flag.